The stdout document sink still makes POSIX calls directly. It uses close, lseek and read, and it reads TMPDIR with a /tmp fallback to pick its scratch folder. Because of this the CLI only builds on POSIX hosts. The sink should go through the project's shared platform layer, as the file-I/O and KMZ code is being moved to do, so it stops depending on unistd.h and Unix path conventions.

Today StdoutSink builds its scratch path from TMPDIR, falling back to "/tmp" when the variable is unset or empty. The destructor closes the descriptor with ::close. Finish flushes, rewinds with ::lseek to offset 0, and loops over ::read, retrying on EINTR itself and throwing StreamWriteError on any other negative result. All of that ties the file to unistd.h, errno and Unix paths. The platform helpers in common/platform.h already cover this ground, and the other I/O code is moving onto them. So I'll take the folder from platform::TemporaryFolder(), close with platform::Close, rewind with platform::Rewind, and read through platform::Read. That also lets me drop the unistd.h, cerrno and cstdlib includes.

The EINTR retry goes away here, so I'm relying on platform::Read to retry interrupted reads internally; that needs a look. The read count becomes long instead of ssize_t, and the n < 0 check stays as it is. Rewind must still report any nonzero result as failure. A test should check that text written to the sink comes back byte-for-byte on stdout after Finish, including output larger than one 64 KiB chunk, and that the scratch file is created under the platform's temporary folder.